Two test files each carry their own copy of the same recursive folder-snapshot routine. It maps relative paths to bytes, and folders get a trailing "/". The copies have already drifted apart in how they skip paths, how they handle a missing root, and how they format paths. One shared helper in the test support code should replace them, so the comparisons behave the same everywhere.

In this test file, snapshot walks root with recursive_directory_iterator. It records folders as "rel/" with empty bytes and files with their contents. It drops any path equal to an entry in skip or below it, and calls disable_recursion_pending on a skipped folder. It returns an empty map when root doesn't exist. The other test's copy takes a single skipTop plus a hard-coded ".kelvo.lock", uses string() rather than generic_string(), and has no existence check. Two versions of "what the folder looks like" is a trap for tests that compare data sets. I'm moving this file's version, which is the more general one, into the test support namespace as folderSnapshot, and declaring Snapshot in its header, which needs <map>.

Here I keep a thin snapshot wrapper that forwards to folderSnapshot, so the existing call sites and the default empty skip list stay as they are. The local Snapshot alias goes away, so this file now has to get Snapshot and folderSnapshot from the shared header. That still needs a check. The other test builds its skip list from ".kelvo.lock" plus skipTop. It now also gets generic_string paths and the empty result for a missing root. The existing comparisons should still pass, though the path separator change is probably worth a look on Windows.